A first run with no profile starts on a message box, and after a label run every ending, including a plain "this is what was made" summary, pops up as a box to dismiss, even while the preview is already showing the drawn labels. The own call is reachable only through the stock dialog. The user should be able to type the own call on the main window and have a run use it. The summary of a drawn run should appear in the preview itself, not in a box.

Right now `request()` takes `ownCall` only from `m_settings.stockChoice()` and swallows any read error, so a bureau order has no own country first. The window is getting a call field, `m_ownCall`. The run should take the call typed there, trimmed and upper-cased. It should fall back to the stored stock choice only when the field is empty, and that fallback keeps the same tolerant catch. Button1Click stores the call before building the request, so the settings and the run agree. Even if that store fails, the request still reads the field directly, which is why I read the text and not just the settings.

In `runEnded`, all ending messages go through `showEnding`, and only then does the preview open for a drawn, unstopped run. I want to open the preview first. Then, if `m_preview` is a `LabelPreview`, I route a non-failed Summary message into `setSummary`, adding its notes on a new line when there are any. Failed messages and the other roles still go to `showEnding`. When no preview exists, for example for a stopped run or a merge, the summary still gets a box, so nothing goes unsaid.

Tests should pin down three things. A typed call overrides the stored one. An empty field falls back to the stored call. A successful drawn run puts its summary text on the preview with no box, while a failed summary still shows as a box.